The core can save pictures as PNG files, written all or nothing, but it cannot save the raw counts behind them. Users who measure several isotope channels over one field need those counts as one multi-page TIFF: 16-bit or 32-bit unsigned, or 32-bit or 64-bit floating point, with each page's label and the real pixel size, so that libtiff and Python's tifffile read them back exactly. Files too big for classic TIFF must still be written. A failed or abandoned save must leave the folder as it was, as picture saves already do.

Today the writers test covers only `writePicture`. PNG output is checked against Qt and Pillow, the suffix map is checked, and `failedWrite` proves that a failing picture write leaves no new file, no temporary file and the old file untouched. The cases are a read-only folder, a name too long for a temporary's suffix, a missing folder, and a folder with the target's name. Nothing writes count data, so I am adding a count TIFF writer in the core, and this test file has to pin down its behaviour.

I am shaping the writer like the picture writer. `CountTiffWriter` takes the path, the field size in µm, the page width in pixels and the expected total bytes. It then takes pages one at a time through `addPage`, with a `CountType` and a description, and publishes the file only on `commit`, reporting failures through `error()`. Writing page by page keeps memory low for many channels. The expected byte count lets the writer choose classic TIFF or BigTIFF before the first page, because that choice cannot change once bytes are on disk. The all-or-nothing rule is why I am reusing `failedWrite` with a `writer` column instead of adding a separate failure test. The same folder checks then cover a missing folder, a folder of that name, and a writer destroyed after one page without `commit`. That last case must leave nothing behind at all. The old one-off `written` flag becomes the error string, which starts as "none" so the abandoned case passes its non-empty check without calling `commit`.

For round-trip checks I am reading with libtiff directly rather than Qt's image plugins, because Qt cannot handle 32-bit unsigned or 64-bit float samples. The `field` helper reads a tag of the current page, and `bytesOf` builds sample bytes from literals. I compare bytes, not values, so NaN, -0.25, 1e30 and -1e300 must come back bit for bit. A value comparison would fail on NaN and could hide rounding.

Each row writes three pages over a 2 × 2 grid, rotating the first page's samples by one sample per page. Every page then differs, and reading them in order catches pages that are swapped or repeated. A 20 µm field over 2 pixels gives 10 µm pixels, so I expect a resolution of 1000 per centimetre in X and Y with `RESUNIT_CENTIMETER`. I also check width, length, bits per sample, sample format (1 for unsigned, 3 for floating point) and each page's description. The expected bytes for the small rows equal three pages of data, 24 for 16-bit, 48 for 32-bit and 96 for 64-bit. A 5e9 row must switch to BigTIFF, which shows as 43 instead of 42 in the header's third byte, even though the pages written are tiny.

The tifffile check goes through the existing `python` helper, skipping when the module is missing (exit 77) as the PNG test presumably does with Pillow. It confirms the page count, the centimetre unit, a pixel size of 10.0 µm computed from the XResolution rational, and the last page's description. Reading a third-party library this way guards against tags that libtiff accepts but other readers interpret differently.

Besides the writer itself (probably counttiff.h and its source under core/io), the test target has to link libtiff and find `tiffio.h`, and `CountType` needs to be registered or usable as a QTest data column. I still need to look at how the build declares the test's dependencies.